A stored font height that is absurd, such as 0, -3000 or the lowest 32-bit number, goes straight into the main window's font. It can overflow the point-size conversion and give an unusable window. Such heights should fall back to the default font height, whether they come from the settings file or from the font the user picks in the options. Sane heights of either sign should still be kept.

Today ReadMainFont takes any FontDefHeight once UseFontSettings and UseFontHeight are set. ToQFont then sets a pixel size from any nonzero height, so -3000 gives a huge font. FontSpec::pointSize negates height as an integer before converting it, and that overflows for the lowest qint32. The font chosen in the options dialog is also turned into a height with no check. I want one shared notion of a sane height: between a minimum and a maximum number of pixels on either sign. The reader treats an insane stored value as missing, and the options handler replaces it with the presentation's default height. ToQFont sets the pixel size only for sane heights. pointSize works in double from the start and clamps the rounded result.

Tests should cover these cases. Extreme and zero stored heights give the default -12. The bounds -6 and -128, and a positive 20, are kept. -5 and -129 are rejected. pointSize of the minimum qint32 stays positive, and ToQFont keeps the base size for insane heights. Pressing OK in the options without touching the font should also keep heights such as -13 and -17, which no whole number of points can hold.